The benchmark for moving a parameter slider and redrawing the recorder's graph still sets up the old single shared graph viewer. Now that Enter on a recorder opens that recorder's own non-modal viewer window, which holds copies of its curves, the benchmark should measure that path too. Otherwise it no longer reflects what users see.

Right now DemoWindow gets the one global viewer through graphViewer(&form) and calls open() on it with the recorder's recorded diagrams. BM_SliderMoveRunAndRedraw then fetches the same viewer again in the same way. Enter on a recorder now brings up a viewer that belongs to that recorder. It is non-modal and keeps its own copies of the curves. The test code beside it also works through recorderViewer(owner, kDemoRecorder), so the benchmark is timing a viewer the application no longer uses in this workflow. I'll switch both places to recorderViewer(&form, 6), where element 6 is the recorder the setup already reads. I'll fill the viewer with openCopies() and not open(), matching how the per-recorder viewer holds its data.

The one thing that has to hold is that both lookups return the same window. The setup and the benchmark body each call recorderViewer. The test in the other file shows that asking for a recorder's viewer again gives back the same viewer and does not create a second one, so the body redraws exactly the window that was set up and shown. I'm probably leaving the slider positions and the processEvents call alone.